GetLastSep keeps its own copy of the "last position of one code versus another" comparison, next to the IsLastinString helper that defines that test. It should pick its separator through that shared helper, with the same choice and priority order as today.

Today GetLastSep looks up the last position of each code in others once, caches them in otherPos, and then tests each candidate's last position against all five with its own pos >= other lambda. That duplicates what IsLastinString(text, a, b) exists to answer. If the helper's rule ever changes, the two could drift apart. I want the pair test to come from IsLastinString alone. The price is repeated lastPosition scans over a possibly whole template instead of five cached ones. I accept that for one rule kept in one place, and I drop the comment that justified the cache.

I still need to confirm that IsLastinString compares exactly as pos >= other does, including ties. It also has to return true when a code is compared with itself, because 32, 13, 10 and 9 appear in both arrays. A test should pin the chosen separator for text containing only spaces, only CR LF, mixed codes, and none at all. The last case should fall back to 32.